When a `{` is never closed, the parser's error names the line where the input runs out, not the line with the brace. In a long file that hides where the mistake is. The error should name the line where the unclosed block opens.

Right now `block` reads lines until it finds the closing brace. If it reaches the end of `lines_`, it calls `fail`, which always formats `line_`. At that point `line_` equals `lines_.size()`, so the message names the end of the input no matter where the brace was. I want to note `line_` when `block` starts. The caller has probably already stepped past the brace line, so that value should be the brace's line in the same numbering `fail` uses everywhere else. Then I report that value instead.

I don't want to move `line_` backwards just to make the message right, because that mixes reporting with parser state. Instead I split `fail` into a thin wrapper over a static `fail_at` that takes an explicit line. Every other `fail` call behaves exactly as before. With nested blocks, the innermost open block reaches end of input first, so the reported line is that brace, which is the most useful one. A test should check that an unclosed brace in the middle of a longer input gives a message naming the brace's line, not the last line. A nested case should name the inner brace.